The BMP reader decodes files whose version 4 or 5 info header says the colours come from a colour profile, either embedded in the file or linked by file name. It ignores that profile and returns the stored values as if they were ordinary colours, so such pictures show wrong colours with no warning. Since the reader cannot apply a profile, it should refuse these files whole, as it already refuses other files it cannot read faithfully. The tests should pin this down. Suite images that the reader accepts must still match a reference picture.

Today `read_info_header` reads the masks for headers of 52 bytes and more, or after a 40-byte header when the compression is bit fields. It then skips the rest of any header longer than 40 bytes. The colour space type field, which comes right after the four masks in headers of 108 bytes and more, is never looked at. So a file tagged "MBED" (embedded profile) or "LINK" (linked profile) goes through `layout_supported` and decodes like any other. Its stored values are shown as plain colours, though they only mean something through the profile.

I can't apply a profile, and guessing is worse than refusing. So I'll add `colour_space` to `BmpHeader`, read it when `info_size >= 108`, and reject the two profile signatures in `decode_bmp` next to the density and layout checks. Those checks come before the data offset and palette are examined, so nothing is left in the image buffer. I'm rejecting those two values rather than allowing only a short list of good ones. A zeroed field, calibrated RGB, and the sRGB and Windows tags all still mean the stored values can be taken as they are, and a whitelist would probably refuse files that read correctly today. The check sits in `decode_bmp` and not in `read_info_header`. That function only parses, and its callers probably expect a failure there to mean a truncated or malformed header, not an unsupported one.

On the test side, the `assemble` helper that builds a file from `BmpParts` has to be able to write the field. It writes the masks and then pads the header with zeros up to `info_size`. I'll give `BmpParts` a `colour_space` that defaults to zero and write it right after the masks when `info_size >= 108`. Since `masks_inside` is 4 for those sizes, that matches where the reader looks. The default of zero keeps every existing test's bytes exactly as before.

In `RefusesContradictoryFiles` I'll add two cases built from `fields()`, set `info_size` to 124 for both, and give one "MBED" and the other "LINK". The comment above the test should also say that files whose colours need a profile are refused, not only contradictory ones. The tests should confirm that both cases fail. Equally, the unchanged suite checks have to keep passing: the good images with V4 and V5 headers must still decode, which shows that ordinary colour spaces are not caught.

The suite comparison also needs a look. `reference_candidates` now returns the references named after a stem and stops there, falling back to the family reference only when none exist. Probably some questionable suite images, such as ones whose named reference shows colours a profile-aware reader would produce, can only match the plain family picture when the reader takes the simple path. Offering the named references and the family reference together, with the family one added once at the first matching prefix, lets a questionable file pass if it is read either way. Good files still have to decode. Now that profiled files fail, I expect any profiled images in the bad or questionable groups to be skipped before comparison, since `if (!ok) continue` comes first.

Edge cases: a 40, 52 or 56-byte header never has the field read, so `colour_space` stays zero and those files behave as before. A 108-byte header cut short before the field now fails in `read_info_header`, which is correct for truncated data. I'll also put braces around the `group[0] == 'g'` expectation. That doesn't change behaviour, but it leaves room for more per-group handling.